In a replay script, each `expect` line currently builds the whole game state description again. A row of consecutive expectations should check one state, captured once, instead of rebuilding it for every line. This avoids repeated work and keeps the whole row reading the same snapshot.

Today `ReplaySession::expect` calls `game_.describe(sounds_)` every time and looks up `cmd.name` in that fresh Json. Scripts often list several `expect` lines in a row against the same moment. Each line repeats the full describe even though nothing has run in between. I want to keep the described state in an optional member on `ReplaySession`, which means adding `<optional>` to the header. `expect` fills it when it is empty and otherwise reuses it. I drop it at the top of `run` for any command that is neither `Expect` nor `Blank`, so blank lines inside a row don't break the row.

I reset in `run` rather than in each command handler, because then every other command kind invalidates the snapshot without my having to remember them one by one. The `sounds_` list feeds into the description. A `state` command probably clears it, and that runs through `run`, so the reset covers it. A test should give two expectations separated by a step that changes state and check that the second one sees the new value. It should also check that expectations split by a blank line still pass.